Several Windows test files each carry their own small helpers for creating a registry key in a chosen 32- or 64-bit view and writing a text value into it. The copies differ slightly: some take wide text and some narrow, and some report a failed key creation as fatal while others let the test go on. This makes the test setup harder to read and easy to drift further apart. I want these tests to share one set of registry test helpers, so that setup behaves the same everywhere. The discovery tests should keep exactly their current checks and results.

In the discovery tests, `Key32` opens or creates a key under HKEY_LOCAL_MACHINE in our own registry view (`kOwnView`) with KEY_ALL_ACCESS. It calls RegCreateKeyExW itself and checks the result with EXPECT_EQ. A local `SetText` takes a narrow std::string, widens it with `Widen`, and writes it as REG_SZ. The size it passes includes the terminating null. The registry export, store apps, browser-helper and platform tests each hold nearly the same code. Some take wide text, some narrow, and some use ASSERT_EQ where others use EXPECT_EQ.

I am moving this into a shared test-support header with two helpers. `CreateTestKey` takes the root, path and view. `SetTextValue` writes a text value to an open key. I will probably also add an overload that creates the key and writes the value in one step, for the files whose helpers take a path. In this file `Key32` stays as a thin wrapper because it always means HKLM in `kOwnView`. The tests read better with that name, so I keep it. The local `SetText` goes away. Its callers switch to `SetTextValue`, passing the std::string paths built from `kFix` and the "7.5" version string unchanged.

The shared `SetTextValue` therefore needs to accept narrow text here and wide text in the registry export tests. It should probably be an overload that widens, not a forced `Widen` at every call site. The narrow form must convert the same way the old code did and keep the terminating null in the byte count. Otherwise the discovered folder strings could gain or lose a character, and comparisons such as `kFix + "App\\"` would fail. Key creation has to stay a non-fatal expectation, because `CreateTestKey` returns a value and gtest's ASSERT macros only work in void functions. That also keeps `Key32` behaving as before: a failed create is recorded and the test continues with an empty handle.

The same pass also touches production code. The archive `Update` routine builds a temporary file, writes into it, and moves it over the destination. It deletes the temporary file on any failure. That sequence is now a reusable `ReplaceThroughTemporary` that takes the error messages to use. It is unrelated to the registry helpers, but it is the same kind of duplication clean-up. Its messages "cannot create a temporary file" and "cannot replace" should stay as they are. I still need to check the build files to make sure the new test-support source is compiled into the test binary.

No new test is needed. The existing cases `PathValuesOfTheTopEdition`, `OnlyTheStandardEditionLeavesNoFolder` and the registry export setup already exercise writing text values in both views and then reading them back. If those cases produce the same discovered folder and digit values as now, the shared helpers are a faithful replacement.